When an automatic calibration fails, the application reports nothing useful about the cause. Support can't tell which stage broke or which targets went undetected, and the exact inputs are lost, so the run can't be reproduced. The failing run's frames, settings and stored offsets should be kept so that `vexaro-analyze --replay` can re-run it. The failure reason should also be logged.

Today `analyseImages` runs the analyzer, fits either semi-automatically or automatically, and sets `result.ok` from `analyzer.fitOk`. When `ok` is false the caller gets only a boolean. It doesn't learn which stage of the analyzer gave up or which targets were missing. The stored offsets that were applied to the fit are also never handed back, so anything that wants to keep the run for replay can't record them. I am giving `AutoFit` an `AnalysisFailure` field plus a `storedCount` and a fixed 50-float `storedOffsets` array. I copy `2 * storedCount` floats into that array, so the count must never exceed 25 pairs. That bound probably holds from the caller's side, but I should confirm it.

I fill the failure only when the fit is not ok, and it comes from `analyzer.failure()` after the fallback has run. It therefore describes the last attempt, which matches what the analyze tool reports. I log it under `lcController` at info level, with the stage name, the reason, and the missing target indices, or "none" if the list is empty. Logging here, rather than in the controller, keeps it next to the analyzer call. The controller still has to pass these fields to the code that saves the last calibration. A test should save a failed run, replay it through the tool, and check that the failure stage and missing targets match.